Blank glyphs (zero-width spaces and similar) are currently emitted with a declared width of zero, even though the embedded font program and the PDF width array give the glyph its real width. PDF/A validators compare these and fail the file. Blanks should keep their true glyph width while still taking up no visible room, so archive output passes preflight.

Right now place() returns a width of 0 for any shaped.blank glyph and uses face->widthOf(glyph) only for non-blank ones. showLeftToRight then computes extra as advance minus width minus offset, so a blank simply sits at its offset with nothing to undo. The zero comes from our layout rather than the font, so the width we pass out for the glyph disagrees with its real width, and an archive validator that compares widths rejects it. My fix is to always return widthOf(glyph) and make up for that width in the positioning instead.

Where should that compensation go? If I keep lead at shaped.offset, extra still comes out as advance minus width minus offset, and the shift back lands after the glyph. Then the glyph's box covers the next glyph's spot, and text extraction probably reads that as a double blank. So for a blank I set lead to offset minus width, which steps back over the glyph before it, and extra follows from that lead. The pen still moves by shaped.advance, so line metrics stay the same. The archive preflight test should gain a line with a zero-width space, plus emoji and Thai text that need fallback faces, so it exercises blanks in several fonts.